Dropping a .desktop launcher onto the dock, or picking one through "Add App" → "Other…", checks whether it may be pinned. That check runs on the GUI thread, so a launcher on a mount that stops answering can hang the dock. When a launcher is refused, the user hears only a beep and never learns which launcher was refused or why. The pinning rule should match what a tap would accept. It should not block the interface. Refusals should be reported with their reason to whoever wants to show them.

Right now `DroppedFiles::addToDock` calls `trustedApps`. That loops over the `.desktop` URLs and keeps each one for which `platform::isLaunchAllowed` passes, then calls `store.addApps` with those. It beeps if fewer were kept than dropped, and then calls `addFolders`. All of this is synchronous, so reading file metadata on a stalled mount freezes the GUI. The yes/no answer also drops the reason. It also probably differs from the rule a tap uses, which the test expects to yield `notExecutable` for a launcher in Downloads.

I will drop `trustedApps` and classify each launcher with `platform::launcherTrust` inside `platform::runInBackground`, with the store as context. The results come back on the main thread, where the trusted launchers are added at `index`, folders are added, and the untrusted ones go into `RefusedLauncher` entries (path plus trust) for an optional `Refusal` callback after the beep. A drop with no launchers skips the worker and adds folders at once, so folder-only drops stay immediate. I could keep a sync helper beside an async path, but that leaves two rules. A single async entry point is cleaner.

The callers need to change as well. DockView needs a setter for the refusal, TileActions needs `refuseLaunchers`, and SettingsContext needs a matching hook for the file panel. Comments that point at `trustedApps` should point at `addToDock` instead. Tests now have to wait for the worker. One test should pin that a Downloads launcher picked in the panel is reported once, with its path and `notExecutable`, and beeps once without being pinned. Another should pin that an installed app still lands after the wait.